Escape only works on screens that show a back or cancel button. Popovers and screens without such a button can still be cancelled by touch, but not from the keyboard, so Escape does nothing there. Escape should dismiss or cancel these just as the visible controls do.

Today Escape is routed through buttons marked with setEscapeButton. escapeButton finds the marked button in the front window, and hidden or disabled buttons are passed over. That works where a back or close button exists. A popover, though, has no button, and the help variant of the marks screen deletes its back button, so Escape finds nothing on them. I could special-case keys in each screen, but that would sidestep the single lookup path, and the lookup also decides which of several candidates wins.

So I'll keep the one mechanism and give such screens a marked button nobody sees. It is a QAbstractButton subclass whose paintEvent draws nothing. It has a zero geometry and no focus, and it ignores the mouse. It must still be shown, because hidden marked buttons are skipped. Callers connect its clicked signal to their cancel action. In a popover the action is created before any inner panel is added. A panel with its own Escape therefore comes later among the children and should go first, which a test ought to pin down. I should also test that Escape on the marks help screen runs cancelFilter.